When a library load runs out of memory, the loader fails in a way a Windows caller cannot handle. A std::bad_alloc can escape through the C entry points LoadLibraryW and GetModuleHandleW, and a failed allocation may leave a half-registered module behind. A load that cannot get memory should instead return null with ERROR_NOT_ENOUGH_MEMORY. It should run no entry point and leave the module unloaded, so that a later load, by path or by bare name, attaches it exactly once. We want a test that proves this for every allocation a first load makes.

Today LoadLibraryW calls OpenLibrary directly, and that can throw while it builds the path text. It then reaches Attach, which registers the module through loader.modules[library], an insertion that can also throw. If that insertion throws after dlopen has succeeded, the library stays open with no record, and the exception crosses a WINAPI boundary. GetModuleHandleW has the same two weak points: OpenLibrary, and the try_emplace that pins an unknown module.

My plan is to catch std::bad_alloc at exactly those two allocation sites and turn it into ERROR_NOT_ENOUGH_MEMORY. I will not wrap the whole function in a try. Wrapping everything would lose track of what must be undone: after a failed insertion I have to dlclose the freshly opened library before returning null, and the entry point must not run. Registering the module before Attach, and having Attach just find the existing record, keeps the entry point call after the last allocation. Probably nothing else in the loader allocates on this path, but I need to check that.

The test drives this with FaultInjection::PlannedFailure. It fails allocation 0, then 1, and so on, until the load completes without a failure happening. Each failed round must give null, ERROR_NOT_ENOUGH_MEMORY, a module that GetModuleHandleW cannot find, and no entry point calls. The final load must attach exactly once and unload on FreeLibrary. I reserve space in entryPointCalls beforehand so the test's own recording does not consume the planned failure. I run the loop for both the full path and the bare name, and I expect at least two allocations per load: the path text and the loader's record.